The benchmark that times the print layout of all discs, once for a tenth of them and once for all of them, gives a distorted growth figure. Large buffers cost the full-size run extra per-page kernel work on every call. The figure should show how the layout itself scales, not how the allocator behaves.

The benchmark takes `allDiscs()` and times the print layout of the Title and Artist fields for a tenth of the discs and for all of them, then compares the two. With glibc defaults, an allocation above the mmap threshold is served by a fresh mmap and returned to the kernel when freed. By the comment I am writing, the text of 20,000 discs comes to about 32 MB. So the full-size run faults its buffer in page by page on every repetition. The smaller run reuses heap memory it already holds. The ratio between the two then mostly measures page faults.

I am turning mmap off with `mallopt(M_MMAP_MAX, 0)` and raising `M_TRIM_THRESHOLD` to `INT_MAX`, so freed memory stays in the heap and is reused. That needs `<malloc.h>` and `<climits>`. I am doing this in the benchmark rather than changing the layout code, because the layout is not at fault. Only the measurement is.

The calls go just before this section. The index-rewrite measurement that runs earlier keeps its default allocator behaviour. Every part of the program after this point, possibly other measurements too, runs under these settings, and that still needs a look. The calls are glibc-specific, so this probably limits the benchmark to glibc builds. A sensible check is that the whole-to-tenth ratio stays stable across repetitions.